The gap-bars picture dialog is too tall for the lottery kind whose picture shows seventy digits (positions 1 to 4 in the first column). Its first column has 40 rows against 33 for Ssq, and at the current row height the dialog runs off smaller screens. I want rows packed more tightly for that kind so the whole picture fits on a small display. The Ssq picture, which fits today, should keep exactly its current spacing. Labels, bars and any click or hover areas must stay lined up with each other at the new spacing.

Today one file-level constant, RowHeight at 17, drives every vertical measurement of the bars picture. GapBarsSize multiplies RowsPerColumn(table) by it to get the preferred height. GapBarSlot uses it for each bar's y step and sets the bar height to RowHeight - 4. PaintGapBars uses it for the height of the label rectangle drawn to the left of each bar. FirstColumnRows returns 33 for Ssq and 40 for the other kind. So the seventy-digit table probably gets 40 rows per column, and at 17 pixels each that adds a lot of height beyond what the Ssq picture needs. That extra height is what pushes the dialog past the screen.

I could lower the shared constant, but that would squeeze the Ssq picture, which already fits, for no gain. I could also derive the row height from the area passed in at paint time. But GapBarsSize has no area: it defines the size the dialog asks for, so the height has to be fixed per table. Per-kind spacing keyed on table.kind matches how FirstColumnRows already branches. So I'll replace the constant with a small function that returns 17 for Ssq and 15 otherwise. Every place that used RowHeight will call it with the table they already have. That keeps the size hint, the slot geometry and the label box in agreement.

The edge cases are about the tighter rows. The bar height drops to 11 pixels for the non-Ssq kind. The label box becomes 15 pixels tall and starts at slot.top() - 2, which is still the row's top. I need to check that the label font is not clipped at that height. Anything that hit-tests or places tooltips through GapBarSlot picks up the new spacing on its own. Any other code that assumed 17-pixel rows, such as tests or a dialog's minimum size, still needs a look.

A test should pin down that GapBarsSize for Ssq is unchanged and that the other kind's height shrinks to the 15-pixel rows. For both kinds, it should check that consecutive GapBarSlot rows step by the kind's row height and that the slot height is that height minus 4. It should also check that the first row of the second column starts back at the top offset.